The source files are formatted inconsistently. Some short functions span several lines, some one-liners run long, and conditions are wrapped at a narrow width while other code runs wider. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay about real changes and reviews are easier.

In this file, one-statement helpers such as sameName and Profile::fromFile are written over four lines with their braces on separate lines. The quote-stripping condition in readStrings is split across two lines even though it fits comfortably on one at a wider limit. Across the project, the test files mix things up: some case labels sit on one line and some are broken up, some long stream chains are wrapped and others are not. There is no single rule, so every edit invites reformatting noise. I want one formatter configuration with a wider column limit. Short functions should collapse onto one line, and case bodies should go on their own lines.

The change must be purely whitespace and layout, with no behaviour change. The quote-stripping condition keeps the same operands and the same operator order. The work is to run the formatter over every source file, including the tests, in one sweep. The existing tests should pass after reformatting, and that confirms nothing semantic moved.